Each table-checking file (SNMP, MQTT, BACnet) carries its own copy of the same small helpers. One tests whether a cell's number lies within bounds. The others fetch a 1-based cell from a row and build a row-numbered fault. The SNMP checker also passes the row list and the row number separately. These copies can drift apart and make each checker harder to read. The checks should share one definition of these steps and take the row and its number together. The faults reported, their order and their bounds must stay exactly as they are.

In this SNMP checker, a file-local inRange converts a cell with Cell_Number and tests that the value is at least Low and at most High. checkRow receives a QStringList plus a separate row number R. Inside it, a cell lambda reads Row.value(c - 1), and a fault lambda wraps TRow_Fault{R, id, {}} in an optional. checkTable skips rows whose Enable column is not "Y" and passes int(i) + 1 as the row number. The MQTT and BACnet checkers carry the same inRange, or the same open-coded bound test, and the same pair of lambdas. The duplication is the whole need here, not a behavioural bug.

I am moving the range test into a shared Cell_In_Range and the row handling into a TChecked_Row that holds the row and its 1-based number. It exposes Cell(c) and Fault(id, suffix). Each checker then describes only its own checks. I am keeping the local cell and fault lambdas as thin forwards to Row.Cell and Row.Fault rather than rewriting every call site. That keeps the long list of checks readable and makes the edit easy to verify. checkRow takes a const TChecked_Row& in place of the list and row number. checkTable builds it inline with brace initialisation from Rows[i] and int(i) + 1.

The bounds must stay inclusive on both ends. The SNMP ones are 1 to Max_Time for the timer, 1 to 64 bits for INT and 1 to 16 bytes otherwise. Cell_In_Range has to keep the Cell_Number semantics, so a non-numeric cell fails the same way it did before. Cell has to keep QStringList::value's behaviour of returning an empty string for a missing column, because several checks rely on empty cells. The SNMP fault carries an empty suffix, so Fault's suffix must default to an empty QString. The check order must not change, because only the first fault is reported. That includes the Descriptions append, which happens after the description check and before the IP check.

In the MQTT checker the same local inRange goes, and its loop builds a TChecked_Row directly. The BACnet checker's hand-written unit and position checks become Cell_In_Range calls with the same bounds, 0 to Max_Eng_Unit and 0 to NByte - 1. Its position is still read afterwards for later use. The table-form loaders have separately repeated try/catch blocks that mark the file unread and report it. Those are being folded into a shared Read_Or_Report alongside this work. I still need to check where Cell_In_Range and TChecked_Row are declared and that each checker includes that header.

Tests should pin several things. A value exactly at a bound passes, and one just past either end fails. A non-numeric cell still fails the range checks. A short row with missing trailing columns produces the same fault it did before. Faults carry the right 1-based row number, counted over all rows including skipped disabled ones. The first failing check still wins, and Descriptions collects exactly the enabled rows that reach that point.